The "--NAME needs WHAT" error for an option is built in two places: once when the option's value is missing, once when a numeric value is out of range. They should produce the same message from one source, so the wording can't drift between them.

Today Problem in this file formats "--%1 needs %2" with QLatin1String for the name and QString::fromUtf8 for the needs text. Number, in another file, formats the same message for a non-numeric or out-of-range value, but it reads needs with QLatin1String. The two copies already differ in how they decode that text. Any change to the phrasing would have to be made twice. I'll give it a single home as a free function taking a CliOption. I'll declare it in the header next to Valued and Switch, and define it in this file outside the anonymous namespace so Number can link to it. The UTF-8 decoding is the version I keep.

Problem and Number then both call it. For Problem, the missing-value case stays limited to the last argument with no '='. The function always reads option.needs, so it should only be called for valued options, where needs is non-null. Both current callers check this already.

A test should pin down the exact text for a missing value and for a bad number, for example "--instance needs a URL".